Opening a read-only ADO recordset still makes the engine fetch every row's key along with the data, even though such rows can never be written back. That extra column per row is wasted work. Read-only opens should skip the keys, while updatable recordsets keep them.

Right now AdoRecordset::Open hands the translated SQL to connection.backend()->run. It passes nothing about the lock type, so the backend always fetches rows as if they might be written back. Then rows_->load receives LockType != adLockReadOnly as its updatable flag. The backend is about to accept a RowUse argument, and a ReadOnly select leaves out the key column. Open already knows the answer from LockType: adLockReadOnly means the rows are only read, and every other lock type needs keys for writes. DAO's OpenRecordset gets the same treatment, with dbOpenSnapshot mapping to ReadOnly.

I derive RowUse from LockType after the cursorType and lockType overrides are applied. The run call and the load call then test the same condition and can't disagree. An updatable set fetched without keys would break writes. Batch-optimistic counts as Write. The single-argument run overload defaults to Write, so other callers keep their behaviour. A test should open a read-only recordset and read every field. It should also check that optimistic and batch-optimistic recordsets can still update and add rows.